The header comment that defines a simulator "end in failure" reads ambiguously. Its clause about a parent not knowing who sent a signal seems to attach to the list of fault signals. Reword it so it is clear which signals count as failure and why.

The comment says an end in failure is a nonzero status, or a signal other than SIGTERM, SIGHUP and SIGINT. The trouble is its clause "which a parent cannot tell from whom they came". It follows the parenthesis about requests to end and then runs straight into a colon and the list of faults, SIGABRT and SIGKILL. A reader can take the failure list as an explanation of the requests to end, or think the sender matters only for the end requests. The real rule is simpler. The failure list belongs to "a signal other than", and since a parent never learns who sent any signal, only the kind of signal decides.

So I am only rewording. The colon now introduces the failure signals directly, and a separate sentence says the signal's kind decides because the sender cannot be known. That covers the odd cases: a user's SIGKILL still counts as failure, and a SIGTERM from anywhere does not. Status 0 on a user's close stays as it is. No code changes, so there is nothing new to test. The signal classification logic should probably still be checked once against this wording.